The overview, plot and journal tools are each built directly from the main TFglav window plus a loose set of extras: a menu, a toolbar, and for the overview an address field and an idle callback. Every tool depends on the whole main window and has its own constructor shape. I want each tool to take one narrow host object that provides what tools need, so they stop depending on TFglav and can be built and tested without it.

Today OverviewWindow takes TFglav, a std::function<bool()> for idleness, the address QLineEdit and a parent. OverviewTool takes the window, a QMenu, a QToolBar and the address field. It uses TFglav only for core(), wallMs() and being the parent widget. PlotTool and JournalTool follow the same pattern with menu and bar. Each tool needs a slightly different subset of the main window, which is why the signatures vary. I'll gather that subset into a ToolHost interface: core(), wallMs(), requestWallMs(), addInfoLine(), mainWindow(), toolMenu(), toolBar(), addressField() and commandIdle(). Each tool then takes only a ToolHost&. I prefer this to simply adding more parameters, because the overview's idle lambda and address pointer both already come from the main window anyway.

In this header the QMenu, QToolBar and TFglav forward declarations go. The three stored members in OverviewWindow become a single host_. The source files now include tool_host.h and device/device.h, since tfglav.h had probably been pulling in the core types. TFglav then has to implement ToolHost, and the places that construct tools need updating. The behaviour to pin in a test is this: with a stub host whose commandIdle() returns false, tick() retries after 50 ms without polling. chooseRow writes the chosen address into host.addressField(). The tools' actions land on host.toolMenu() and their buttons on host.toolBar().